Executing a prepared call to a procedure that can return a result set, but returns no rows on a particular run, does not behave as intended. That run should count as a success with no cursor, and the procedure body should run exactly once. Today the no-rows case is probably missed, so the caller gets an error or the call runs again. The error-message code duplicated between the command and the connection should also be shared.

In TSQLCommandVDB::OpenCursor I call FStatement->OpenPrepared inside a try. When an EAsaException comes out of a resumable statement, the catch is meant to treat "the call ran to its end without rows" as success: it closes the statement and returns dbxSuccess. That test currently reads FStatement->LastErrorCode() and compares it with SQLE_PROCEDURE_COMPLETE. The code the statement keeps is probably not the one behind the exception it just threw, so the no-rows case falls through to the failure path. I will test the caught exception itself instead: bind it as E and compare E.Message() with VDB_ERR_CURS_NOT_QUERY, which is probably what this condition raises. That ties the decision to the failure in hand rather than to separate statement state. I keep the GetResumable() guard, so a non-resumable statement that raises the same message still fails as before.

A test should pin down a procedure that inserts a log row and selects only when its argument is positive. Called with 0, Execute returns no cursor. Called with 5, it returns the single row "5". Afterwards the log holds exactly two rows for 0 and 5, which proves the empty run did not execute twice. I also intend getErrorMessage and getErrorMessageLen to behave as now: a null buffer gives dbxInvalidParam, and the length path traces "VDB - Error" inside Guard before Measure. The command and the connection have identical bodies for these, so I move them into TSQLErrorsVDB as GetMessage and GetMessageLen. Each object passes its own Trace as a callback.